Several C++ sources are out of step with the project's formatting style. The sink registration in the desktop window and similar calls elsewhere wrap where the formatter would not. Bring them in line so running the formatter leaves them unchanged and later diffs stay clean.

In the window setup, the event sink registered through runtime_->Events().AddSink puts the lambda's parameter list across two lines, aligned under the open paren. The formatter would lay this out differently now. It would break after the assignment and keep the whole lambda signature on one line, so the body ends up indented under it. The same mismatch shows up in the bridge host's Emit call, the browser server's route and sink setup, and several test expectations. This points to a column limit or style config that the sources were never reformatted against. Hand-editing only the desktop window would miss the rest.

I am only changing layout. The lambda still captures this, and the check that skips events whose origin is this window is untouched. It still calls Evaluate on app::WindowEventScript. So no behaviour changes and no new test is needed. The checks are that the build succeeds, the existing tests pass, and a second formatter run produces no edits.